The form border styles map to Qt window flags. A tool-window border and a single border without buttons end up with identical flags, and nothing records that this is on purpose. Someone might "fix" one of them or think it is a copy-paste slip. The equality should be documented and enforced at build time.

The file defines constexpr Qt::WindowFlags for each border style the forms can name. SingleNoButtons is Qt::Window plus CustomizeWindowHint and WindowTitleHint, which gives a title bar with no buttons. ToolNoIcons, defined earlier, probably resolves to the same set, because under X11 Qt has no distinct tool-window border for a plain top-level window. Two constants with different names and the same value look like an oversight. A later edit could split them apart, perhaps by adding Qt::Tool, which changes how the window manager treats the window. Or it could merge them and lose the distinction the forms draw.

I don't want to alias one constant to the other. The forms name them separately, and the mapping should still read one-to-one. Instead I'll add a static_assert comparing their toInt() values, with a comment explaining the X11 reason. If either definition drifts, the build fails and the comment explains why the two are meant to match. No runtime test is needed, because the compile-time check covers it.